Plugin tests can't tell whether the plugin wraps its parameter updates to the host in begin/end change notifications. The test host records each reported value but ignores those calls. Hosts need the bracketing to record automation correctly, so tests should be able to check it.

The test host class overrides `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` as empty bodies. Only `InformHostOfParamChange` leaves a trace, an "inform idx value" entry in `calls`. A test can therefore confirm that a value reached the host but not that it was bracketed. That matters more now that the plugin keeps a separate engine copy of its parameters (`mEngineParams`). It applies pending changes at the start of `ProcessDoubleReplacing`, in `Reset` under the lock, and before handling a MIDI message. The host-facing and engine-facing paths are now probably more separate than they were.

I plan to record "begin idx" and "end idx" into a new `gestures` vector rather than into `calls`. Existing tests probably assert the exact contents of `calls`, and mixing new entries in would break them. The cost is that two vectors lose the ordering between a begin/end and the inform it surrounds. So a test can check pairing and index, not interleaving. Tests should pin down that each begin has a matching end for the same index, with nothing left open. Separately, they should check that a parameter change reaches the engine only after the next process call, MIDI message or reset.